On the image display, every left or right press that is released emits a picked point, even when the press was a drag. A left drag pans the picture, but its release then also counts as a click, so panning the raw image silently changes the slice as well. Clicks on the white background of a zoomed-out view also emit coordinates outside the image. I want a press that is released away from where it began to count as a pan only, and a click beside the image to pick nothing. A hand's small tremor should still count as a click.

Today `ImgDisp::onMouseReleased` reads the press state and, for `MouseC::Left` or `MouseC::Right`, calls `setRangeFromView()` and emits `selectedAPoint` with the data coordinates of `mouse.pos`. It does not check how far the mouse travelled or whether that point lies on the image. The existing `leftDragPans` test even encodes this: after a drag it expects one pick at (100, 100), the grabbed image point that followed the mouse. In the application, selecting a point on the raw image sets the slice, so panning and slice selection get tangled.

There are two separate causes. First, there is no notion of a click versus a drag, so the pan's release looks like any other release. Second, `coord.pixelToDataX/Y` extrapolate happily past the image, so the white background of a zoomed-out view maps to negative coordinates or to coordinates beyond the image size.

For the first, I'll compare `mouse.releasePos` with `mouse.pressPos` and call it a click only when each axis moved at most a small slop. I'll keep this as a per-axis box held in a member constant rather than use a Manhattan or Euclidean distance. Reusing the platform's drag distance is also possible, but a fixed value in the widget keeps the tests independent of the style and platform. The test data pins the boundary: (104, 97) from a press at (100, 100) still picks, while 105 across or 106 down does not. The slop is therefore four pixels per axis, and five or more counts as a pan. Right-button presses do not pan, but a dragged right press should still not pick, so the same rule applies to both buttons. The picked coordinates stay those under the release position. After a tiny left tremor the image has moved with the mouse, so the picked point stays within a few pixels of the grabbed one.

For the second, I'll compute x and y, then emit only if both are at least 0 and below `image_.width()` / `image_.height()`. The upper bound is strict, because a data coordinate equal to the width already lies past the last pixel. I'd rather drop such a click than clamp it to the edge, because clamping would invent a pick the user never pointed at. In the new form `setRangeFromView()` is called only for a click; whether a pan's release still needs it probably deserves a look. Modified drags keep their current behaviour, and `modifiedDragDoesNotPan` should still pass untouched.

The tests in this file need updating. In `leftDragPans` the release must now produce no pick. A data-driven `clickOrPanByDistance` covers a still click, a tremor, five pixels across, six down, and a far drag for the left button, plus a tremor and a drag for the right button. When it expects a pick, it checks the coordinates are within four of 100. `clickBesideTheImagePicksNothing` uses a 256 by 256 image on a 512 area, zoomed out four notches about the top-left corner, and clicks right of, below, and diagonally beyond the image with both buttons, expecting nothing. It then pans right and down so the background shows at the top-left, checks that a click there picks nothing, and checks that a click at (250, 250) picks exactly once, inside the image bounds.

At the application level, a test on the raw display should confirm that a drag leaves the slice number alone while the view moves. It should also confirm that a click sets the slice, and that a click below a zoomed-out image leaves the slice unchanged.